The C++ sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to, short one-liners are split over several lines in some places and crammed together in others, and macro continuation backslashes no longer line up. Every touch now brings whitespace noise into review. I want the theme code, the app code and their tests formatted uniformly by the project's formatter, with no change in behaviour, so later diffs show only real changes.

In the theme file, `pick` is a trivial ternary spread over three lines, while similar helpers such as `white` and `black` sit on one line. The `BRAMBLECOT_FONT` macro's backslashes are aligned to a shorter column than its longest line, the `static const QFont font = systemFont(size, weight);` line, so they sit ragged. The `channel` lambda in `mixColour` is one long line, too long for the width the surrounding code wraps at. None of this is wrong at runtime. It is inconsistency that a formatter would flag and that makes unrelated edits noisy. The other sources show the same pattern: over-long `EXPECT_GE` and `std::make_unique` calls, braced initialiser lists with uneven padding, and switch cases written as multi-line blocks where single-line labels would fit.

I am running the formatter over the whole set rather than hand-fixing the lines I happened to notice. Hand-fixing would leave the next file in the same state, and a tool run can be repeated and checked. I have to make sure only whitespace and line breaks move. Token order, the lambda body, the clamp bounds and the macro expansion stay identical. The macro needs care because every continuation line must still end in a backslash after realignment. No new test is needed. The existing Theme tests for contrast and for font sizes and weights, plus the app's menu-theming test, should pass with only their layout changed, and that is what proves the reformat is purely cosmetic.